The walk test that opens every tree node of every model's adjust window and shows every sheet catches cells that fall back to a case-less "*Yet*" text and steps that hit the fatal handler. It does not catch a setting cell that shows nothing at all. A field that is wired wrongly, or whose value never gets read into the sheet, passes silently today. The walk should also fail when a cell the user can stand on, in a visible column, shows an empty value, unless the setting is legitimately blank. It should also report how many values it checked.

Today the walk test sets focus on each sheet, calls ExpectNoYet on it, and then runs EnterOnEachKind. The first looks for text that is a cell without its case. The second presses Enter on one cell of each kind and reads any list that opens. Neither looks at whether a setting cell holds a value. An empty Shown() string goes unnoticed, so a missing reader or a broken column binding can slip through, and the header comment promises only the two existing checks.

I want one more pass per sheet, run after EnterOnEachKind so the sheet is in its final state. It goes over every row from FirstSelectableRow and every column, and skips cells that Selectable() rejects or whose column has ColWidth of zero, because the user cannot stand on those or cannot see them. For each remaining cell it takes the name from the engine's vocabulary and counts the check. It adds a failure that names the definition, the column, the row and the cell name when Shown is empty.

Channel sheets need care. The walk programs only one channel, so later rows are empty on purpose. I detect these sheets by a definition starting with "[St_ChBank]" and limit the rows to the first selectable one, using std::min with RowCount in case there is no such row. Other sheets are checked on every row. I could filter by comparing against defaults or by marking empty rows instead, but the vocabulary already gives stable names, and a plain row cap is easier to read and fits what the walk actually programs.

Some settings really are empty. Free texts and names the radio holds as blanks fall in this group, such as the 2-tone and 5-tone texts, clone comments, digital ID names, DTMF text, opening text, bank and channel text, and the MSK list, group and message texts. So do DTMF codes not yet entered (CL_Dtmf_Code), a channel with no marks (CL_Mch_Atr), the channel editor cell CL_CEdit, and the sweep cells that run from their row's Enter (CL_Adjust_BpfAll, AUTO19, AUTO20). I keep these in a static set of names and check Shown first, so the set is consulted only for empty cells. The list is meant to be exact. Names are better than column indices here because the same name shows up on several models' sheets.

The pass needs a counter member, valuesChecked_, next to cellsShown_. The closing summary line should print it. There should also be an assertion that it is above 1000. Without that assertion, a mistake that made Selectable or the width filter skip everything would let the check pass with nothing checked. The value check sits inside the existing try, so a fatal error it hits is reported against the tree node like the others. I also update the header comment to state the new rule.

What the test pins down is this: on every model, every visible, selectable setting cell shows non-empty text, except for the named blankable settings and the channel rows the walk never programmed. At least a meaningful number of cells is checked. Other files may need fixes where the new check finds real empty cells, and I still need to look at each failure before I widen the blankable set.